When a presentation is opened and no LibreOffice can be run, the viewer shows only the generic "open failed" text. The operator cannot tell that the fix is to install LibreOffice. A missing or unstartable converter should be reported as such, distinct from a conversion that fails.

Separately, storing a large converted PDF into the cache currently happens on the caller's thread and can stall the stage. It should not.

Today `PresentationSource` reports every failure through `fail()` with a text in `m_error`. "LibreOffice is not installed", "cannot start …", a non-zero exit and a missing input file all look alike to the viewer, so it cannot pick a clearer notice. I want a `converterMissing()` flag. It is reset at the start of `open()` and set in exactly two places: when `findConverter()` finds nothing, and when the process reports `FailedToStart` while its token is still current. A text match on `errorString()` would break as soon as someone rewords a message, so a flag is better. The test then pins the flag down. It must be true for a named program that doesn't exist and for a `PATH` without soffice. It must be false when the converter runs but fails, and false when the input file is missing.

`conversionFinished` currently does remove, rename or copy in place, on the GUI thread. I'll move that to a worker that calls `copyWholeFile` into the cache path. A new `conversionStored(token, error)` picks up the result. It must ignore a stale token or a state other than Converting, since the user may reopen while the copy runs. The header comment needs updating to say the store runs on a worker too.